When a firmware line is censored, masking one value or name can leave the rest of the line reading as a new label with a value, such as `71.sk="s3cret"Key 1 =er`. Those values stay in plain text. They are only masked if the report is censored a second time. One censoring should already give the result a second one would.

Today `MaskLine` runs once over a line. It replaces the values that `ValuesOfLine` found in the original text, then masks hardware addresses and identifiers, then masks the names and e-mail addresses the findings hold. Labels are only looked for before any of that masking. So when a masked stretch turns what follows into something that looks like a label, that value slips through. I am moving the name masking into its own `MaskNames` helper so it can be run again. After the first masking, I read the result again with `ValuesOfLine`. If new values appear, I replace them and mask hardware addresses and names once more.

The rounds stop when the line is unchanged, when no new values are found, or after two rounds. That keeps it bounded rather than looping until nothing changes. `ValuesOfLine` needs the pending kind as it stood when that line was first read, but masking happens in a later pass. So `FilterReport` has to keep that kind per line in a `pendingKinds` vector and hand it to `MaskLine`. The remaining callers of `MaskLine` still need a look so they pass it too. The test pins the example line: the second `s3cret` and the `er` after `Key 1 =` must both come out censored.